The picture-watermark dialog does not reliably open centred on the main window and fully visible. With the main window on a secondary screen or near a screen edge, it can open off-centre or with part of its frame off-screen. It should open centred on the main window and entirely on that window's screen, like the other dialogs.

The constructor places the dialog itself. It subtracts rect().center(), which is the client area without the title bar and borders, from parent->frameGeometry().center(). It then clamps against parent->screen() using width() and height(), which are client sizes too. So the frame can still spill past the available area. It also uses parent directly rather than parent->window(), so a child-widget parent would give a non-global rectangle. The text-watermark editor has the same centring in a simpler form with no clamp at all.

Rather than fix this copy in place, I call ScreenPlace::CentreOn, used for both dialogs. It works from the frame size and centres on the parent's window. It picks the screen at that window's centre, falling back to the primary screen, and keeps the frame whole with WholeOnScreen. It skips clamping when no available area is found, and converts the frame position back to pos(). That drops the local clamp and probably some now-unused includes. A test should pin down a parent near a screen edge and the dialog's frame landing entirely inside the available area.